The shared-sample decode test reports only the median per-block level difference in the SBR band, for ours versus ffmpeg and faad versus ffmpeg, per channel. A median can hide a tail of badly off blocks. The per-sample line should also show the mean and the 90th percentile, so systematic offsets and outliers can be seen next to the peer decoder's numbers when comparing decoders.

In DecodesLikeThePeers, CompareBlockLevels gives a BlockAgreement. Its ours and peer arrays each hold two channel entries, and the printf prints only their median fields. The median is robust, but that is the problem here. If a minority of SBR-band blocks drift several dB, or a small constant bias shifts the mean, the printed line gives no sign of it. The pass/fail check compares outside against OutsideAllowed, and its failure message names only the single worst block. I want the printed diagnostic to carry mean and p90 as well, laid out as median/mean/p90 for channel 0, then a bar, then channel 1, for both ours-ffmpeg and faad-ffmpeg. That way the two decoders' tails can be read side by side.

This assumes the per-channel stats struct has, or gets, mean and p90 members filled in by CompareBlockLevels. If they don't exist yet, that function has to compute them. I still need to check how it handles an empty block set, and when fa.ok is false, what the peer fields hold. This is print-only. The EXPECT_GE on snr and the EXPECT_LE on outside keep their current thresholds, so no test behavior changes.

The format string now has twelve %+.2f slots, and the argument list must match them in order.